The banded affine alignment spends time every row clearing the whole band span of the current rows, from the column left of the band (or column 0) through the column right of it. That makes per-row setup cost proportional to the band width, even though the fills overwrite those cells anyway. Row setup should touch only the cells that are really needed, and the alignment results must stay exactly the same.

Right now start_banded_affine_row calls rows.clear_current over the range from first - 1, or 0 for rows near the top, up to min(last + 1, tlen). Only two cells in that range matter. H(i, first - 1) must read as column 0's score or minus infinity. The cell just past last must be minus infinity so the next row finds no path outside the band. The fill loops write every column in [first, last] before anything reads it, so clearing those cells is wasted work. I plan to clear just the boundary cells. For i > half_band, and only once the row is known to be non-empty, I clear first - 1. For i <= half_band, start_affine_row already sets column 0, so there is nothing to clear on the left. In both cases I clear last + 1, but only when last < tlen, since column tlen is the last column.

I still need to confirm that clear_current(a, b) takes an inclusive range, so that (x, x) clears exactly one cell. I also need to check that no fill reads a column in the band before writing it, for example a diagonal read from the previous row. A test should run banded global and local alignments where the band is both narrower and wider than the target. It should cover rows where the band touches column 0 or tlen, and check scores and tracebacks against the full-clear behaviour or an unbanded reference.